Two small OpenEXR generator tools exist side by side. qx_exrgen makes fuzz seeds and large test frames. qx_framegen makes the end-to-end benchmark frame, the premultiplied alpha disc and the README's two-by-two picture grid. They share most of their setup and each has its own main and usage text. I'd like a single generator that accepts bench, disc and grid alongside seeds and large. Its output files should also never be left half-written if a run fails partway.

qx_exrgen's main dispatches on its first argument: seeds with a directory, large with W H OUT. Anything else prints a usage line and returns 2, and exceptions are reported under the tool's name. Its writeAll helper streams bytes straight into a std::ofstream. A failure partway through can therefore leave a truncated seed on disk, and nothing is reported. qx_framegen has its own main, with the same shape, over benchFrame, discFrame and grid, all in an anonymous namespace. I'd rather not keep a second binary for three commands. I'll move those three generators out of the namespace behind a pictures.h header and drop the framegen main. Helpers like writeFrame and readStored stay file-local. exrgen then includes the header and gains three branches. bench and disc each need exactly one output path, so argc must be 3. grid needs OUT plus four PNGs, so argc must be 7, and it returns grid's own status because grid reports a size mismatch with 2. The usage line lists all five forms.

While I'm here, writeAll should go through qx::writeFileAtomically from safe_write.h, so partially written seeds don't linger. Grid's error message must say qx_exrgen now. The build rules, and any scripts or docs that call qx_framegen, still need a look and an update. A test should run each subcommand with the right and wrong argument counts and check the exit codes. It should also confirm that grid rejects PNGs of mismatched sizes.